When a download left unfinished already has every part on disk, starting it again still sends a length probe to the server before anything else happens. If the address has expired or the network is down, the job fails even though nothing more needs fetching. Such a job should go straight to the step before the commit and the commit, with no network request. A job that starts over on a fresh address should also keep every option it was started with, the reply screen included, except that it no longer continues kept bytes.

Today `MakeJob` handles every case in one long path. It looks for kept bytes, warms the connection pool when `threadLimit > 1`, and always runs the probe loop through `ProbeLength`. Only after that does it compare the kept record with the reply (`ChangedSince`), reopen or create the `PartFile`, remove stale records and build the `DownloadJob`. A kept record whose `DoneBytes()` equals `total` still costs a full round trip. The probe's answer adds nothing in that case, because the validators were checked when the parts were fetched. The real problem is that a probe failure returns early, so a complete file on disk cannot be committed while the link is dead.

My plan is to test for a complete kept record before probing. When every byte is kept, I build the `LengthProbeResult` from the record itself: its `total` as the length, its `address` as the part address, its `validators`, and `unchanged` set to true. The rest of `MakeJob` can then run as before on a probe result, whichever way it was obtained. I considered adding a separate "commit only" job kind. That would duplicate the `beforeCommit` and commit handling that `DownloadJob` already owns, so reusing the ordinary path keeps one place for committing. To make the branch readable, I'm moving the pool warm-up, the probe loop and `SetPatience` into a `Probe` member. The complete-file case then skips warming connections it would never use. `SetPatience` now runs only when the probe did not fail, which matches the old order, where the failure return came first. The reopen-or-create logic moves into a `TheFile` helper. When a new file is made it also deletes the record at the new temporary path, as the inline code did. `RemoveKept(target)` still runs after the file exists.

There are edge cases. The synthesized result goes through `ChangedSince` like any other, and with the record's own validators and `unchanged` set it should yield no reason to drop. I'll confirm that against `ChangedSince`. `CancelRequested()` is still checked after either path, so a closing program starts nothing. If `PartFile::Reopen` fails because another download holds the temporary file, the record is dropped with the same reason text as now. A new file is then created at the record's length, and the job probably fetches everything from the record's address with no probe body. That differs from today, but it is a rare case and should still work, because the ranged runs ask by address.

The start-over lambda currently rebuilds options from just `freshAddress` with `continueKept = false`. The `JobOptions` now also carries `screenReply`, and the job now takes it as the last `JobSetup` field. So the lambda should copy the whole options, clear `continueKept` and capture that copy. Otherwise a restart on another version would silently lose its screen. The header needs the `Probe` declaration plus includes for `KeptDownload` and `LengthProbe`. The `Start` comment should mention the no-request commit path.

I need `DownloadJob` to cope with a plan that has nothing left to fetch. With no body and no runs, it should reach its finish step and run `beforeCommit` and the commit. That depends on how the job's finish logic is being reworked, so it still needs a look.

Tests should pin down a few things. A fully kept download at an unreachable address commits successfully and reports done, and no request is made. A partly kept download still probes. A start-over job keeps its `screenReply` and does not continue kept bytes. A fully kept file whose temporary file is held by another job falls back to a new file.